When the main window opens, the print preview ("Druck-Ansicht") and full-text search ("Volltextsuche") docks can show up briefly as separate windows before they disappear. They should stay completely hidden until the user asks for them, so startup doesn't flash stray windows.

In createDocks, each of the two floating docks, dockWidgetPrintPreview and dockWidgetSearch, is first made floating with setFloating(true) and only then hidden. A dock that is floating while it is still visible, even for a moment, is its own top-level window. So when the main window appears, that window gets mapped and then unmapped, and the user sees it flash. Keeping the same two calls but hiding first and making the dock floating afterwards means no visible floating window ever exists.

I prefer this to dropping setFloating or deferring it until toggleDock, because the docks should still come up floating when first shown, and toggleDock probably relies on that. I'll add a comment explaining the order so nobody swaps the calls back. There's little to test automatically. On a real display, the main window should open with both docks hidden and no extra window appearing, and toggling a dock should show it floating.